In the tree control, Qt can move the current item without selecting it, for example when focus comes in or when Ctrl is held with the arrow keys. The caret then sits on a row that is not highlighted while we report it as the selected item. The caret and the highlighted selection should always be the same row.

Today the handler for the selection model's currentChanged only emits caretChanged with the item at the new current index. Our API treats the current item as the selection, and selectedItem returns it. Qt does not: focus-in and Ctrl-modified keys call setCurrentIndex with NoUpdate, so the current index moves while the selection model keeps the old row, or none. The user sees one row highlighted while the caret is on another. I want to fix this in the currentChanged handler itself, so every path that moves the current index is covered. Forcing a selection command on each key or focus event would cover only the paths I happen to list.

In that handler, if current is valid and not already selected, I select it with ClearAndSelect. For an invalid index I leave the selection alone. The isSelected check skips the redundant select when Qt has already selected the row. The test sets the current index with NoUpdate and checks that selectedItem and selectedIndexes both give exactly that one row. It then calls selectItem on another row and checks that the selection moves there alone.